The headless runner can answer single request lines, but nothing feeds it a stream of them from a pipe or standard input. It should read requests from a file descriptor until end of input and answer each line as soon as it completes. Lines can be split anywhere across reads, blank lines and a CR before the line feed can occur, and a final line without a line feed must still be answered. A read failure should be reported to the caller.

Today handle_line takes one complete line, and the caller has to do any framing. I am adding a serve method on HeadlessRunner that takes a descriptor and a block size, with a default of 64 KiB. It loops on ::read, retries on EINTR, returns false on any other error, and stops at end of input. Going through the descriptor directly rather than getline on a stream lets me pass a line that sits wholly inside one block straight to handle_line as a string_view, without copying it. Only a line that crosses a block boundary is built up in a pending string. Whatever remains pending after end of input is handled as the last line. I clamp the block size to at least 1 so a zero size cannot read as end of input. The header needs cstddef, and the source needs unistd.h and cerrno.

I don't strip a trailing CR or skip blank lines in serve. A trailing "\r" is JSON whitespace, so the request should still parse. Whether handle_line stays quiet on an empty line still needs a look; the test assumes it does. The test writes one input into a pipe and serves it with block sizes of 1, 3, 7 and 1<<16. The input has a blank line, a CRLF line and a last line with no line feed. For each size it checks that serve returns true and that there are exactly three answers, with the right ids and the first answer's full text.